The file reader and writer holds the application's current song as a bare reference to a shared pointer. Every owner has to create and reset that song by hand: tests and the fuzzer call CreateNewSong themselves. The song should live in one shared holder that the main window and the file code both use. That way a successful open replaces the song in one place, and a new owner starts from a ready song.

FileInputOutput keeps MySong as a std::shared_ptr<TumboSong>&. It writes through *MySong and replaces that pointer when an open succeeds. Any holder of the pointer has to set it up first. The test fixture and the fuzzer make a TumboSong and call CreateNewSong before building the reader. The Sequencer header now takes a SongSlot& and reaches the song through MySong.Song(). So the file code should take the same SongSlot& and hold it as a member. Then both sides see the same song after an open, and no one re-wires a raw pointer reference.

In the header I only need to include SongSlot.h and change the constructor parameter and the member type. In the source, WriteSong dereferences MySong.Song(). The open path that swaps in the new song has to go through the slot too. The fixture and the fuzzer build a SongSlot, bind song to slot.Song(), and drop the explicit CreateNewSong. That only works if a fresh slot already holds a ready song, which I should confirm in SongSlot. Tests should pin that a failed open leaves the slot's old song in place and a successful one replaces it.